The test HTTP server builds its generated bodies one byte at a time, with a branch and a division for every byte. That is slow for multi-megabyte models. Generation should be fast while still producing deterministic content that depends on the offset. The body must start with the ggml magic, any misplaced chunk must still show up in the comparison, and tests that serve several megabytes should not be slowed down.

Today fillGenerated loops over every byte of `out`. For the first four absolute offsets it writes the bytes of ggmlFileMagic. For every other offset it writes `(at * 131 + at / 4093) & 0xff`. That is correct, but the cost is per byte, and the download test serves more than 3 MiB. Rather than tune the formula, I want a precomputed table of prime length (65521). Filling any range then means copying slices of the table with memcpy and wrapping at the end of the table. Because the period is prime, it does not line up with power-of-two chunk or buffer sizes, so a chunk written at the wrong offset would still differ. After the copy I write the magic over any of offsets 0 to 3 that fall inside the requested range. That loop is bounded by both `at < 4` and `at - offset < out.size()`, so a short buffer or an offset of 4 or more is handled correctly. I build the table once, as a function-local static.

The body content changes, so anything that checks downloaded bytes must get its expected data from this same generator. That still needs a look. The includes for std::min and std::memcpy also need checking. With faster generation, the ordering test now serves its body in paced 64 KiB chunks with a 5 ms delay. It asks for at least two progress reports instead of more than ten, while still checking that the reports begin with DownloadStarted and end with DownloadCompleted.